Several bridges cannot share one MQTT broker today. Each connects with the same client id, "brezzano-bridge", so the broker drops whichever connected first. Each also announces its availability and last will on the same <prefix>/bridge/availability topic, so one bridge going offline marks the others offline too. Each bridge should carry its own name, settable in the configuration file or with `--id` on the command line, and defaulting to something distinct per machine. That name should drive its client id and its availability topic, so that bridges at several sites can report to a single broker.

The header fixes `clientId` at "brezzano-bridge" and documents the last will as <prefix>/bridge/availability. Nothing distinguishes one bridge from another, so two instances collide on the broker session and on the will topic. I want a bridge id in `BridgeConfig`, defaulting to "bridge", with `clientId` left empty. An empty client id then means brezzano-bridge-<id>, while a client_id set in the file still wins. The will and availability topic becomes <prefix>/bridge/<id>/availability.

For the default I take the machine's host name. I keep only its first label and slug it, and fall back to "bridge" if nothing is left. That way a fresh install on each site is already distinct. Passing a `hostName` into `buildConfig` keeps it pure and testable. When the name is null, the function reads `QSysInfo::machineHostName()`. The order is: command line over the `[bridge] id` key, then the host-name default. The default applies only when neither gives a value. An explicitly empty `id=` in the file must be an error, not silently replaced. Any id that differs from its own slug is rejected, because it becomes a topic segment, so "a/b" fails.

`parseArguments` and `usage` need the `--id` option. `brokerOptions` has to build the client id and will topic from the id. The bridge itself probably publishes availability on the same topic and needs checking. Tests should pin down several things: the host-name default ("GW-3.example.org" gives gw-3), the file value, the command line winning, an explicit client_id being kept, and the error for "a/b" and for an empty id.